The About box shows the skin's Name, Author, URL, EMail and Comments as formatted text, so markup written into a skin is acted on rather than displayed. An image named in that markup is read when the row is measured. These rows should show exactly what the skin wrote, as plain text.

The about box puts each of the five skin information strings into a value label. The labels probably use Qt's automatic text format, which treats any string that looks like markup as rich text. A skin comes from outside the program, so its fields can hold anything. A `<b>` tag changes how the text looks, and an `<img src>` makes the label load that file while it works out its size. The fix I want is to give every value label a plain-text format. Escaping the strings with toHtmlEscaped would work only while every caller remembers to do it. Stripping the tags would change what the author wrote. I should check whether the URL or EMail rows are meant to be clickable links, because plain text would end that.

The test fills all five rows with the same markup: an `<img>` that points at a 400×400 picture saved in a temporary directory, followed by `<b>bold</b>`. It turns on the skin panel and shows the box so the layout is measured. For each row it checks two things: the label's text equals the markup exactly, and the label's height stays below 200. That height check shows the image was never loaded.